In the dual simplex's phase handling, checking whether any nonbasic variable sits at an artificial box scans every boxed variable. It does this after every phase-1 pivot that moves a boxed variable, which makes phase 1 slow on problems with many boxes. The check should stop early and be cheap when it is repeated.

Today at_box walks all of boxed_ and counts the variables that are at an artificial bound. With held_only set, it counts only those whose reduced cost holds them there, meaning |d| > dtol. Every caller, in after_refactor, moved and finish, only compares the count with zero or adds it to wrong to test for "any". So the full count is wasted work. moved runs after each pivot that touches a boxed variable, which makes this quadratic in practice.

I'll replace it with a boolean any_at_box that returns at the first hit. It also keeps a mutable box_cursor_ into boxed_ and starts its wrapped scan there, since the variable found last time usually stays at its box. The cursor has to be clamped to 0 whenever it is at or past boxed_.size(), because boxes get added and removed. after_refactor needs to test wrong > 0 || held in place of the sum. A test should check that the phase transitions and the give_up warning match the old counting behaviour, including for an empty boxed_ and after the box set shrinks.